The system benchmark times start-up on the sample complex and on the large complex, but nothing measures "Журнал изменений", so a slow journal would go unnoticed. Two cases matter to engineers. One is opening the journal on a complex with a long history, around a thousand saves. The other is looking at a save that rewrote every record of the large complex. The benchmark should time both against a budget and print the results with the rest. It should fail loudly if the journal lists fewer saves than were made or if its part of the run fails.

At the moment the benchmark runs each complex in its own child process through the "--one" argument, so each complex's peak memory is its own. The parent then prints the large-to-sample start-up ratio and exits. The history dialog never appears in it. The dialog is also changing: it now finds a save's changes in the background through a QFutureWatcher and shows them in a QListView backed by a model, where before it filled a QPlainTextEdit synchronously. So opening the dialog and seeing a save's changes are now two separate costs, and each needs its own timing.

I will give the journal a third process of its own, started by the parent with "--journal" after the two start-up children. I want it separate for two reasons. Its history setup, ORVANE_HISTORY set to 1, should not leak into the start-up runs. And the large rewrite it performs should not inflate any other run's memory. The parent forwards the child's channels so its lines print in order with the rest, and it fails if the child does not finish or exits non-zero.

For the long history I copy the sample complex into a temporary directory. With history on, I rename the first rack 1,000 times and write only ObjectRacks each time, so every write is one small save. If the sample has no rack, or a write fails, the run fails (with the store's error when a write fails) rather than timing an empty journal. The timed part builds the HistoryDialog, shows it and paints it, against a budget of 200. After that I check that the tree lists at least 1,000 top-level items. Otherwise a fast time could just mean a short list.

The timed open does not include the background search that starts for whatever save ends up selected. I therefore need a helper that waits until isFindingChanges turns false and then paints. It has to spin the event loop with processEvents and WaitForMoreEvents, capped at 5 ms per turn, so the watcher's finished signal is delivered on this thread. Polling a flag alone would not get it delivered. I also wait out that first search before resetting the dialog. Otherwise a search still running could outlive the dialog that started it.

For the heavy case I write the generated large complex twice into a fresh directory, variant 1 and then variant 2, each as a full ObjectAll write. The second save should then differ in essentially every record. I open the dialog on that directory and time only the wait for its changes, against a budget of 1000. I print the number of shown lines from shownLines() in the label so that size and time are read together. This relies on the dialog selecting a save on its own after loading, probably the newest one, which is the rewrite. That needs a look. If nothing were selected, the wait would return at once and the time would mean nothing, though the line count of zero would show it.

Other code has to agree with this. The dialog needs isFindingChanges() and shownLines() as public accessors, and the widget test that used to read the QPlainTextEdit has to wait with QTRY_VERIFY and read shownLines() instead. The benchmark pins down three things: that a thousand saves list in full, that opening stays within its budget, and that the changes of a full rewrite of the large complex arrive within theirs. The faster record reading in the comparison code is covered separately, by tests checking that it agrees with the XML reader.